Playback only runs at the recorded pace. Users transcribing or timing subtitles need to slow a passage down, or speed it up, without the pitch changing. A slowed play of a long recording must still start promptly and must not build a huge copy of the output in memory.

Today Player::PlayRange wraps the chosen range in a RecordingStream, and the device reads straight from the recording's channel arrays. That is why a long play costs no copy, and the existing test pins it: the allocation stays under 1 MB over the baseline. Adding speed means putting a time-stretch between the recording and the device. The easy way would be to stretch the whole range into a buffer before preparing the header. For a long recording that means megabytes of output and a delay before the first sound. So I stretch lazily: a stream wraps the RecordingStream and produces output only as the device reads. Normal speed keeps the direct path, so that case stays cheap.

The test extends the long-play case. It sets Transport::SetSpeedTenths(5) and caps device.readLimit at 4096. It then asserts two things: growth stays under 12 MB, which allows for the stretcher's own buffers of about 8 MB at any length but rules out a full 16 MB output, and exactly 4096 bytes are written. Whether that stays under 12 MB depends on what the stretcher allocates, which I still need to check.